The solar-gains function for glazed elements, getTransferenciaDeCalorPorGananciasSolaresElementosAcristalados, is slower than it needs to be. For every element it runs a full generic comparison to test whether the type is "Hueco". It also builds a fresh keyword dictionary to ask the climate object for radiation. The check for whether potenciaPorRadiacionTermicaAlCielo has been rebound is a one-off that no longer matches how the rest of the module does it.

The function should do the common cases more cheaply. Results, errors and the behaviour seen when the host rebinds or overrides something must stay exactly what the interpreter would give.

Today the loop reads each element's orientation, type, U value and surface. It decides the form factor with qm::eq(tipo, b_hueco), which gives 0.5 for a hole and 1.0 otherwise. It then calls call_potencia and radiacion. call_potencia looks up the global by name with c.global(n_potencia) and compares the result to own_potenciaPorRadiacionTermicaAlCielo, a Keep set in def_potenciaPorRadiacionTermicaAlCielo. radiacion fetches radiacionPorOrientacion, builds a new dict holding orientacionTRD5, and passes it to call_host. Each of these is correct, but each does generic work on the hot path.

The type test is the main cost. Element types almost always arrive as exact byte strings or exact unicode strings. For an exact str, comparing with "Hueco" is a byte comparison, so qm::bytes_eq is enough. For an exact unicode, the interpreter decodes the byte literal with the default encoding before comparing. That means I can compare against a preloaded unicode "Hueco" (u_hueco, loaded in load_texts next to b_hueco) only when ascii_default_encoding() holds. If the host has changed the default encoding, the decode may differ or fail, so that case goes through qm::eq. Subclasses of either type may define their own __eq__, and other objects may too, so anything that is not exactly str or unicode also falls back to qm::eq(tipo, b_hueco). I'm putting this in a small helper, es_hueco, so the loop keeps reading as a single condition.

For the rebinding check, the other source files are replacing the scattered own_* Keeps with qm::Global objects, so potencia should move too. call_potencia will call g_potencia.get(c) and compare the result to g_potencia.own_object(). The def_ function will record the bound function with g_potencia.own(m.def(...)), and n_potencia and the old Keep go away. I could keep the local Name plus Keep pair, but that leaves this file as the one exception to a pattern whose header now documents g_* globals. I still need to confirm that Global::get raises the same NameError text that c.global raised when the name has been deleted, since that is host-visible.

For radiacion, call_host_kw takes one keyword name and value, which avoids building and filling a dict in this file each time. It probably needs to be added, or checked, alongside call_host. It must still call the bound method the way the interpreter does. The method has to receive orientacionTRD5 as a keyword with the same object, and any error from an unknown keyword must surface unchanged.

Nothing else in this function changes. The superficie conversion, the per-orientation radiation and the accumulation into acc keep their current code. The defaults and doc passed to m.def for potenciaPorRadiacionTermicaAlCielo also stay the same.

Tests should cover several cases. The type "Hueco" as str and as unicode should both give the 0.5 factor, and other values such as "Fachada" should give 1.0. A str or unicode subclass with a custom __eq__ must be honoured. With a non-ASCII default encoding, a unicode type should behave as the interpreter's comparison does. If potenciaPorRadiacionTermicaAlCielo is rebound in the module, the rebound function should be called with a float form factor, uc and ac. Deleting the name should raise the same NameError as before. A climate object whose radiacionPorOrientacion records its call arguments should show it received a single keyword, orientacionTRD5, and no positional arguments.